Dropping a session, a TLB, a window or a queued handle should never disturb the code that lets go of it. Today a session's drop keeps errno but not a pending Python exception, so its cleanup could clear or replace one. Every drop should leave both the pending exception and errno exactly as they were, and should free the object and release its heap type the same way.

Today queued_dealloc and tlb_dealloc each fetch the pending exception by hand, save errno, run their cleanup, and then put both back. session_dealloc saves only errno around close_session, so any exception state that close_session sets or clears can leak into the caller. Every dealloc also repeats the same three lines: tp_free on the object, then Py_DECREF on its heap type. I want one scope guard in the shared header that fetches the exception and saves errno when it is built, and restores both when it is destroyed. Scope-based restoring covers every path out of the cleanup block. A helper can hold the tp_free and type decref. The guard must not be copyable, because it owns the fetched references and a copy would restore them twice. It should also be nodiscard, so it cannot end up as a temporary that restores at once.

In session_dealloc I wrap close_session in its own braces, so the state comes back before the object is freed. In tlb_dealloc the cached type local goes away, so PyErr_WriteUnraisable uses Py_TYPE(self). Inside the guard, PyErr_ExceptionMatches still sees only the release error, because the caller's exception has already been fetched. window_dealloc only needs the free helper. A test should drop each kind of object while errno and a Python error indicator are set, and check that both survive unchanged. It should also check that the type's reference count does not drift across many create-and-drop cycles.